When the renderer replaces an existing output file, it writes into a hidden temporary file beside the target, named by a path. If the output's folder is moved or renamed while the render runs, that temporary file is left behind or goes to the wrong place. The temporary file should be created, and later cleaned up, in the same folder it started in, wherever that folder ends up.

Right now make_temp builds the temporary name as dir + "/." + base + "." plus six letters. It opens it with open() and hands that full path back through *path. The unnamed case unlinks it the same way. The caller then keeps the string, and its destructor calls unlink(tmp_path_). If the folder is renamed mid-render, those later path lookups reach a different folder or nothing at all. The Output side is going to hold the folder open as dir_fd_, falling back to O_PATH when the folder is not readable, and use that fd for renaming, syncing and unlinkat. So make_temp must create the file relative to that fd and return a name relative to it.

I'll add a trailing dirfd parameter defaulting to -1. That keeps the existing callers unchanged, such as the STREAM temp in temp_dir() and the O_TMPFILE path. When dirfd is given, the template drops the dir prefix and becomes just ".base.XXXXXX". The open and the unlink in the null-path case become openat and unlinkat, with AT_FDCWD when there is no fd. I keep a single code path through openat rather than two branches. The O_TMPFILE attempt still uses dir; it only applies when path is null, so probably no caller passes a dirfd there. The header comment should say the stored name is relative to dirfd. A test should rename the output folder during a render and check that no stray hidden file is left behind and that the result lands there.